HairMatte::Remap and HairMatte::EmaMotionComp each run as one loop on the calling thread over every output pixel. They sit on the per-frame path and scale with the square of the output side, so they cost more than they need to. We want both to spread their rows across the worker pool. Their results must stay bit-for-bit what they are today, for every crop, blend weight and shift, and their argument errors must not change. Tests should prove that the parallel result is exactly the same as the plain single-thread loop.

Today Remap checks its inputs and then fills an outSize by outSize vector in nested loops. For each row it maps the pixel centre into the crop, and it fills only the columns that fall inside the crop. EmaMotionComp checks that prev and current are n by n. Then, for each pixel, it clamps the shifted source coordinate to the edges and blends prev*alpha with current*(1 - alpha). Each output row depends only on its own index and the read-only inputs, so the rows are independent and can go to the WorkerPool without changing any arithmetic.

I plan to split each routine into two parts. One checks the arguments (CheckRemap, CheckEma). The other fills a single row (RemapRow, EmaRow). The public Remap and EmaMotionComp will run the rows in parallel. RemapReference and EmaMotionCompReference will run the same row function in a plain loop, and they stay public so the test can compare against them. Sharing the row code means both paths do identical floating-point work, so I can require exact equality rather than a tolerance. I also need the shift arithmetic to stay in int64 so that INT32_MIN and INT32_MAX shifts clamp and do not overflow. Rows outside the crop must stay zero. A crop that is only partly covered must still be filled only inside its bounds.

The test should compare the two paths with SameBits over the shared random masks. It should use output sides of 37 and 131, which are not multiples of a vector width. It should cover crops inside the frame, over its edges, very thin, and covering the whole frame. For the blends it should cover alpha of 0 and 1, small shifts, shifts far outside the frame, and the extreme int32 shifts. Bitwise comparison also catches NaN handling from the masks that carry NaN values.